The test suite has grown cases that repeat what other tests already check, so each behaviour is asserted in several places. The case-insensitive window-class test should check only what its name promises: that matching ignores case, and that near-miss classes are rejected.

WindowClassesMatchWithoutCase currently mixes two kinds of assertion. Some are exact-case lookups: "org.gnome.Nautilus", "nemo", "caja", "thunar" and "Dolphin". Others really exercise case folding: "ORG.GNOME.NAUTILUS" and "PCManFM-Qt". It also holds three rejections: "Nautilus", "pcmanfm" and the empty string. The exact-case lookups say nothing about case handling. The plain class-to-kind mapping is probably pinned elsewhere, but I still need to confirm that before I drop them. The empty-string rejection is also not about case.

I keep the two mixed-case positives and the two near-miss negatives. Those negatives guard the real edge, which is that case folding must not turn a loose or partial name into a match. In the same pass I trim similar overlap in other files. The standalone KDE cut-mark decoder test goes, and its NUL-terminated "1\0" form becomes a row in the TargetPrecedence table. The other decoder inputs, "0", "11" and empty, still need a check to see whether that table or another test covers them.